For large exact matrix inversions and determinants, pressing the quit key is not always honoured promptly. The long per-element passes happen after the modular lifting and while the inverse is assembled, and during those the computation keeps running with no chance to cancel. For big matrices this leaves the program unresponsive for a noticeable time. Interrupt requests should take effect throughout these phases too.

Inside ModularInverse, each prime's lift loops over every entry of the n×n adjugate, doing an mpz_addmul_ui per element. QuitRequested() is checked only once per prime, before that loop runs. The final symmetric-range pass over x, which subtracts modulus from anything above half, has no check at all. Both loops cost time proportional to n² big-number operations, so with a large n they stall. I'll check QuitRequested() every 32 rows in the lift and every 4096 elements in the final pass, returning code::kInterrupted. Polling on every element would put a key poll into a hot bignum loop. Masking the index with (i & 31) == 31 and (k & 4095) == 4095 keeps the cost negligible. Rewriting the range-for as an indexed loop is needed so I have a counter.

An early return leaves adjugate untouched, because it is assigned only at the end. Callers probably need to treat kInterrupted as "no result". The same problem exists in the caller that scales the adjugate into the inverse, and in ModularDeterminant around the Hadamard bound, so those get checks as well. A test should confirm that results for uninterrupted runs are unchanged, including negative entries and matrices smaller than the polling stride.